The main window has no controls for the newer conversion options: checking every output, the GRBL-safe conversion, and the stock-top Z height. Users can't turn them on or set them from the dialog. The settings should show in the window, be stored with the other options, and take the stock top as a decimal. Separately, under Tahoma (the Windows dialog font) the G4 delay row and "Open output file(s)" are clipped. Their texts must stay word for word as users know them, but they should show in full. Every existing control should keep its place.

The main dialog is built from a fixed array of control templates, 33 entries long, in a 401 by 289 dialog unit window. The log edit fills the bottom of that window from y 143 with a height of 139, so it ends at 282. The settings structure and the exchange table now carry `Check`, `GrblSafe` and `Surface`, and the resource header has ids for them, but the template has no control with those ids. The exchange rows would then point at controls that don't exist, so the template is where the options have to appear.

I could squeeze the new controls into the existing group boxes or shrink the log. I'd rather not. Users know the layout and every current control should stay where it is. The free space is below the log, so I add a "GRBL" group box at y 284, 389 units wide to match the log, and 24 high. Inside it go the two check boxes, a "Stock top Z" label and a small edit for the surface. The dialog grows from 289 to 313 to hold it, which leaves a small margin under the group's bottom edge at 308. The two check boxes and the edit get `kTabStop`, and the label gets `kGroup` like the other static labels. The array grows to 38 entries, and the count in its type has to match, since a smaller one won't compile.

For the clipping, the texts themselves are off limits. The note already says the double blank after "more" and the trailing blank of the G4 label are part of what users know, so only the rectangles change. "Open output file(s)" goes from 73 to 80 wide, which still fits inside the 93-wide General Settings box starting at x 7. The G4 row is a chain of five controls, so widening the check box means repacking everything to its right. The check box goes to 146, ending at 159. The line-count edit starts at 161 and narrows to 34, and the long label starts at 197 and widens to 136. The seconds edit moves to 335 and narrows to 26, and "seconds." goes to 363 with width 32, ending at 395. That is just inside the log's right edge at 396. The edits get narrower because they hold short numbers, and the labels need the room more.

The edge cases are mostly about fit. No two controls on the G4 row may overlap, and none may run past the dialog width of 401. The new group's contents have to fit inside it: the edit sits at y 293 with height 12, ending at 305, below the box's bottom at 308. The Surface edit holds thousandths shown as a decimal, so -500 should read "-0.5". Blanks around the typed text should be trimmed, and bad input refused with the decimal message. That parsing lives with the exchange code, not in the template.

I'm adding a comment in the template saying the new group sits below the log on purpose. I'm also extending the NOTE to say why the two rectangles are wider, so nobody later "fixes" them back to their old widths.

Tests should pin down that each new id appears exactly once in the template, that every rectangle stays inside 401 by 313, and that the G4 row's controls don't overlap. The Surface value should round-trip through the edit as a decimal, with bad text refused. Existing tests that assumed default settings probably need the output check turned off so they keep testing what they did before.